The sound test suite has many small tests that each rebuild the whole sound fixture: singletons, a temporary directory and a manual device. They also repeat near-identical setup through per-test fixture subclasses. Picking SDL's real driver goes through a separate helper header, which then needs a manual device-factory reset in each test. I want the music and sample behaviours covered by a few broader tests, with no loss of coverage. I want one obvious way for a test to switch to SDL's device. The suite should be cheaper to run and easier to read.

The music tests now include six separate TEST_F cases: fading to a new track, a second request during a fade, empty names, playlists, missing or damaged tracks, and volume plus streaming from the pack. Each one pays for SoundFixture's SetUp, which destroys every singleton, changes into a fresh TempDir and installs a manual NullDevice. The sample side has its own SampleTest subclass whose only job is to offer Make and WriteWav helpers, spread across three tests. The no-device test builds an audiotest::ScopedAudioDriver from DiskAudio.h and then calls audio::SetDeviceFactory(nullptr) itself, so selecting the real device takes two steps in two places.

I plan to fold the music cases into the single test that starts with the fade and name it for everything it covers. I'll also fold the three sample cases into one SoundFixture test. Merging is cheaper than trying to make SetUp lighter, because that reset is what keeps the other tests isolated and I don't want to weaken it. The SampleTest subclass shrinks to two local lambdas, make and writeWav, inside the merged test. That removes a class whose whole content was two one-line helpers.

The risk in merging is state leaking from one section into the next. Each music section from the second request through the missing track therefore starts with Sys().PlayMusic(""). The empty-name section itself establishes that this stops music at once, even during a fade, so it is a reliable reset that needs no render. Before each section I'll keep a short comment saying what it checks, so a failure can still be placed. LogCapture stays local to the sections that count messages. Its counts start wherever it is constructed, so earlier sections cannot inflate counts such as "Cannot play music 'music/bad.ogg'" or "Sound 'snd/nothing' not found". In the sample test, SetSoundVolume(0.5f) stays in effect for the missing and damaged part. That part only checks silence, a zero channel and load failure, so the leftover volume doesn't matter. Names collide once the scopes merge: the local std::string wav used for the short stream clashes with the earlier wav sound, so it becomes bytes, and the second emitter-style reuse of e is avoided the same way.

ShortStream now has to be defined before the merged sample test, so it moves up and leaves its anonymous namespace. Since that gives up internal linkage, I still need to confirm nothing else linked into the test binary defines a ShortStream.

The driver selection belongs in the fixture. UseSdlDriver sets SDL_AUDIODRIVER and optionally SDL_DISKAUDIOFILE through ScopedEnv members that are restored when the fixture is torn down, and it clears the device factory. The no-device test becomes a single UseSdlDriver("no-such-driver") call, and the DiskAudio.h include goes away. The tag test file drops the include too, and it also loses its SoundTagsTest subclass the same way. The fixture's Render no longer takes the update flag, and Rms no longer takes an upper bound. I need to make sure nothing in this file passes either argument. As far as I can see nothing does, since every call uses one argument.

The tests should still pin down everything the old cases did. That means frame-exact output after a fade, one music change when a request replaces the fading track, an ended track being replaced at once, playlist looping and wrapping, no current track after a missing one, Ogg chosen over WAV for a bare name, shared samples with separate channels, volume scaling, and the short-read failure followed by a successful full read. The merged tests assert all of these as before. Only the boundaries between tests change.